The start-up benchmark compares how long the app, an empty Material window, and the same window on the plain GUI application object take to reach their first frame. It reports only the wall-clock medians. On a busy machine those numbers swing a lot, so the app-to-empty ratio and the cost of the widgets' application object are hard to trust from one run to the next. I want the report to also give the processor time each run spends up to its first frame. That means medians for all three modes, the app-to-empty ratio in processor time, and the widgets' object cost in processor time, so regressions can be judged on a steadier figure.

Right now the harness runs each of the three modes fifteen times. For every run it matches the child's output against a pattern for "first frame … ms (… rows)" and pushes the captured time into appTimes, emptyTimes or guiTimes. It also takes the row count and the rescan time from the app runs. The summary prints the medians, the app/empty ratio, and the widgets' object cost as the app median minus the gui median. All of this is wall-clock time, which grows whenever other work competes for the machine. Processor time spent by the process itself moves much less under load.

I'll extend the first-frame pattern so the same line also carries ", processor … ms". I'll collect that third capture into three parallel vectors, picked with the same mode conditional already used for the wall times. Keeping it on the same line as the frame time means I don't need a second pattern or a second pass over the output. The child side has to print that suffix. That change belongs in the program being measured, and I still need to check that its message format matches exactly. Because the processor part becomes mandatory in the pattern, older output no longer matches. I also need to look at how an unmatched run is handled before the captures are read, so a missing suffix doesn't quietly turn into zeros.

The report keeps its wall-clock lines. It adds one line with the processor medians for app and empty plus their ratio, and a short comment on why that figure is the steadier one. The gui line grows to show both the wall and processor medians, and the widgets' object cost in both terms. Checking it means a run that prints all the new figures, with processor medians that are plausible next to the wall ones.